The end-to-end tests for exporting results over a symbolic link only ever run the main program with -x. The separate tarnwick-run program also runs unattended and writes the same export, so its behaviour here goes unchecked. That covers a link another user owns in a shared folder, and a file renamed onto the name during the run. Both tests should pass for both programs.

Today both ExportLink tests are plain TEST cases. Through whatever the shared helpers launch by default, they exercise only tarnwick -x. The same situations apply to tarnwick-run: another user's symlink at shared/out.json must be refused with the REFUSED message and the victim text left intact, and a file renamed in during the run must be left alone. The other unattended suites (PhaseStall, ProgressLine, StuckMount, StopSignal, CompareRun, UnattendedSafety) are getting the same treatment. So I'll use the existing UnattendedProgram fixture, UNATTENDED_PROGRAMS and ProgramTestName rather than writing a second copy of each test.

I'll declare a small ExportLink fixture deriving from UnattendedProgram, switch both tests to TEST_P, and instantiate the suite over UNATTENDED_PROGRAMS. The bodies shouldn't need changes if the run helpers already pick up the program under test from the fixture. That still needs a look, because StuckMount has to call ProgramUnderTest() explicitly instead of TARNWICK_PROGRAM. Each instantiation must still hit the WhyNoOtherUser skip on its own. Also, the refusal message text has to match for both programs, or one parameter will fail.